The status-notifier tray watcher reacts to every owner-change signal from the bus and to every host registration right away. A program that grabs and drops the watcher name over and over, or keeps announcing hosts, can therefore make the app re-query and re-announce its icon without any limit. The X11 tray watcher already limits itself to one owner look-up per pause. Both watchers should follow the same rule: check the desktop at most about once a second, and report and log only a real change.

The X11 watcher paces itself with its own logic. It holds a timer in m_pause and a flag in m_recheckWaiting. ownerMayHaveChanged runs recheckOwner at once when no pause is active. It then starts a kRecheckInterval pause, and when that pause ends it runs ownerMayHaveChanged again if a request arrived in the meantime. A burst of requests therefore costs one look-up now and at most one more later. The D-Bus watcher needs the same behaviour, and copying the timer-plus-flag pair into it would duplicate delicate code. I am moving the pattern into a small shared helper, platform::PacedAction. It takes the interval, the timer factory and the action to run, and request() either runs the action now or marks it for the end of the pause.

With the helper in place, XEmbedTrayWatcher drops ownerMayHaveChanged, m_pause and m_recheckWaiting. It builds m_recheck from kRecheckInterval, the timers it already receives, and recheckOwner. The three call sites in readEvents call m_recheck.request(): the manager client message, the owner's destroy notify, and a BadWindow error while an owner is watched. kRecheckInterval moves up to TrayHostWatcher so both watchers share the one-second value. The X11 header now needs the PacedAction include, and TrayHostWatcher needs chrono.

On the D-Bus side, ownerChanged only records m_newestOwner and makes a request. The paced recheck compares that value with m_owner, drops availability when the owner differs, and then asks the current owner. The StatusNotifierHostWatcher constructor now takes a TimerFactory, so whatever creates it probably has to pass one in; that still needs a look. A test with fake timers should pin down several things for both watchers: the first request runs at once, a burst inside the pause leads to exactly one trailing run, and a quiet pause leads to none.